The commission endpoints for setting and cancelling commissions take a packet of quotes from the screen, and the screen sends back every quote it lists, not only the ones the user ticked. Right now the whole packet is decoded into memory, every row kept, before the marked quotes are picked out. A large packet is therefore held entirely as decoded rows. I want the packet's rows handled one at a time as they are decoded, so the endpoints keep only the marked quotes. The validation and error messages must stay exactly as they are today.

Today fromJson does everything in one pass. It checks looksLikePacket, validates the "fields" and "rows" arrays, and decodes each field while rejecting names repeated case-insensitively. Then it walks every row, checks that the row is a list with as many values as there are fields, decodes each value, and appends the result to packet.rows. The commission endpoint takes that whole Packet and hands it to MarkedQuotes::read, which drops every row whose IDCHECK is not "S". So the memory spent on the decoded packet grows with every listed quote, even though only the marked ones matter.

I plan to split fromJson into pieces. decodeFields does the object and field validation and returns the specs. decodeRow turns one JSON row into a reused QVector<QVariant>, with the same two failure messages as before, still counting rows from 1. forEachRow decodes the fields, reports them through one callback, then decodes each row and passes it to a second callback. fromJson then just becomes forEachRow with callbacks that fill a Packet, so any caller that still wants the whole packet behaves the same. I prefer callbacks to an iterator or a lazy packet type because the messages and their order stay in one place, and the consumer on the other side (MarkedQuotes, split into setFields and addRow) already works as a fold.

The row buffer is reused across iterations, with clear then reserve, so callbacks must copy anything they keep. MarkedQuotes::addRow stores only derived keys and percentages, so that holds. decodeFields still checks that "rows" is an array before any field callback fires, so a packet without rows fails as early as it did before. Because the rows array comes from value.toObject() again, duplicate keys behave the way QJsonObject resolves them. That is probably the last "rows" entry, and the new test's "rows twice" case expects that.

On the endpoint side, CallArguments probably needs a packetRows method that feeds these callbacks, and I need to check how it reaches the argument. The new test talks about rows "cut out of the body", so it may avoid building the full QJsonDocument, and that part still needs a look. setComissao has to read the branch from the first marked quote before moving the quotes into generate. MarkedQuotes::read can stay as a wrapper over setFields and addRow for callers that still have a Packet.

The tests should pin down that reading rows one by one gives the same result as a whole parse. That covers plain rows, no rows, brackets and quotes inside texts, whitespace, keys after "rows", duplicate "rows" keys, a row that is not a list (row 2 reported), mismatched or truncated brackets, a value of the wrong kind naming field B, and trailing garbage after the body.